In the SettingsPage test that decides which session is "this device", the case table is uneven. The trailing comments are misaligned, and the last two cases have no note saying why they are not ours. Every case should explain itself, and the table should be laid out consistently with the formatter so it reads cleanly.

The ThisDeviceByDeviceIdOrElseTheStoredSession test builds a table of Case entries. Each entry holds a session id, an optional device id and the expected mine flag. The first three entries carry trailing comments explaining why they count as ours, but those comments start in a column one space short of the usual two-space gap before a trailing comment. The two false cases, "other-2" with "device-elsewhere" and "other-3" with no device id, have no comment. A reader has to work out for themselves that the first matches neither the device nor the session and the second has no device id and another session. I give every entry a note and realign the comments to one column that clears the longest entry by the standard gap.

This is a formatting and comment pass only, in line with the other files being rewrapped to the line limit. I leave the case values, expected results and the loop that builds the rows as they are, so the test still checks the same behaviour.